These test sources and their neighbours have drifted from the project's clang-format style. Several lines run past the column limit, and one trailing comment has the wrong spacing. The QTest data rows are packed in a way the formatter would rewrite. Any edit to these files therefore pulls in unrelated reformatting noise, and a format check would flag them. I want the cloud-storage and AI-key screen tests, the remote list model and the cloud-storage controller brought into line with the formatter's output. Their behaviour and test data must stay exactly as they are.

Right now the cloud-storage screen test's layout is not what the formatter produces. Several lines are long enough to be broken: s3Config's one-line initializer list, the addRemote signature, the QVERIFY2 on the "Not saved: " snackbar, the QCOMPARE on backupLabelKey and the service-account credentials literal. The inline comment after setFieldValue(0, QString()) has two spaces before the slashes, which the style apparently reduces to one.

The data functions follow one pattern. Rows like the "none" or "completed, with size" cases chain several string literals with operator<< on one line. The formatter breaks between adjacent string-literal operands and aligns each on its own continuation line under the first <<. That is why the "8", "9" and "16" secret-key rows get split. Their second operand is a string literal concatenated with eight, so the first operand sits right next to a literal. The "17" row keeps its single line, because its second operand is a QString(...).arg(...) call, not a literal. In the backup-outcome rows, the leading int and bool operands stay together with the first string, and only the later literals move down. None of this is a choice I'm making. I'm accepting the formatter's output as is, so the next run of the tool is a no-op.

I considered hand-wrapping lines more readably, or locally disabling the formatter around the data tables. Both would leave the files in a state the tool disagrees with, or scatter format-off markers through the tests. Taking the tool's output whole is the only option that stays stable. The same pass reaches the other sources. The AI-key screen test gets the same string-literal splitting and wraps its QAbstractItemModelTester line and a lambda. The remote list model collapses its switch cases onto single lines, re-aligns the nested ternary for backupLabelKey and drops a stray blank line. The controller wraps its snackbar ternaries and folds the singleShot lambda onto one line. I'll reformat all of them together so they don't drift apart again.

The edge case I care about is semantics. Every QTest::newRow must keep its name, and each column's value must stay in the same order. The empty-string operands in the "none" and "another remote's only" rows are easy to lose or duplicate when lines are split, so I'll count operands against the addColumn declarations. The ternary in the backupLabelKey QCOMPARE must keep its grouping. The condition fails || runningPolls > 5 has to stay the selector between syncNow and syncAgain, and the re-indentation must not change that. The credentials literal must stay byte-identical, including its escaped newlines and quotes. The comment text itself is unchanged.

Nothing else should need to change. The edits are whitespace and line breaks only, with no identifiers, includes or logic touched. Still, I should reformat with the same formatter configuration and version the project uses. A different version could break lines differently and undo the point of the exercise.

As for verification, there's no new behaviour to pin down. The existing tests are the check: every data row in both screen tests should run and pass exactly as before, with the same row count. Running the formatter again over these files afterwards should report nothing to change, and that is the property I actually want to hold.